The simulated process table treats every root process as unreadable, even when the scenario's platform runs the monitor privileged. It also gives root processes' energy to app rows, although an unprivileged monitor is not given those counters. The walk from a shell up to its Claude agent also continues through processes whose parent record the kernel would refuse. The simulation should model exactly what an unprivileged monitor can and cannot see.

Today `ProcessTable::build` hides a process's args and cwd whenever `p.root` is set, whatever `m.platform.privileged` says. A privileged monitor would read those, so the rule belongs to "root and not privileged", not to "root". I will record that once on the process as `restricted`, computed from `s.root && !m.platform.privileged`, and use it everywhere instead of testing `root` again. The facts then carry `argsReadable`, a new `recordReadable`, and the cwd only when not restricted. The row pass also clears the row for restricted processes, just as it does for pid 0. The reason is that an unprivileged monitor is not given other users' energy counters, so that energy should stay with the system and not land in an app row.

The facts struct needs the new `recordReadable` field, and `claudeSessionFolder` has to stop at an unreadable record rather than follow a parent it could not have learned. Because the walk then stops there, a zsh under another user's login falls back to its own folder. The tests should pin that case: a `login` with unreadable args and record, whose parent is the agent, and a zsh below it that still names "Claude Code (Web)". A privileged scenario probably also deserves a check that root rows keep their cwd.